The fuzzing harness for the configuration model runs too slowly to cover many inputs per run, and it lags behind the model's faster fill rule. The list invariant checks and the sampling rate should cost less per input while still catching any entry whose enabled state or text breaks the fill rule.

checkLists asserts that entry 1 of every list is enabled. For each later entry it asserts that the entry is enabled exactly when the previous entry holds text, and that a disabled entry holds no text. Today it calls entryField twice per step and reads listInfo(list).size. The model's fill rule now walks a list by field number, and the field table statically asserts that each list's entries are consecutive. So I can look up the first field once, reach entry k+1 as first + k and the previous entry as next − 1, and use listSize for the bound. The checks and their messages stay the same. This is only valid because that static assertion holds; if the layout changes, it fails at compile time instead of the checker silently reading the wrong fields.

kSampleEvery goes from 64 to 256, so the sampled work it controls runs a quarter as often. This matches the thinning of the read and write fuzzers' sampling constants. A test should still show that a broken fill rule, for example a disabled entry that keeps its text, trips checkLists.